The manual-selection panel has its own copy of the subject/bank picker: the two combo boxes, the read-only speciality and syllabus fields, the listing of `.tik` files under the workspace's bank root, and the reading of a bank's particulars. Other screens need the same picker, and keeping separate copies means fixes and behaviour drift apart. This panel should use the one shared picker and keep only what is its own: the filter combos (type, chapter, unit, difficulty, score). Picking a subject or bank, error reporting and the refreshed browse list should look the same to the user as they do now.

Right now `ManualBankPanel` is a plain `QGroupBox`. In its constructor it builds `Combo1` (subjects), `Combo2` (banks), and the read-only `Text1` and `Text2`, and wires the first two to `Combo1_Click` and `Combo2_Click`. `setSubjects`, `subjectDir` and `bankPath` turn the selection into a path under `workspace().BankRoot()`. `Combo1_Click` fills `Combo2` from `filesMatching(dir, "*.tik")`. `Combo2_Click` clears everything and then opens a `BankFile`. It reads the particulars plus four distinct-value lists and the distinct scores in one block, and it shows the particulars and fills `Combo3`, `Combo4`, `Combo8`, `Combo5` and `Combo7` only if every read succeeded. None of this except the filter part is specific to manual selection. That is why it should live in the shared `BankChoice` base and not be repeated here.

So I make the panel derive from `BankChoice`, constructed with `form.workspace()` and the form as parent. The combos, text fields, `setSubjects`, `subjectDir`, `bankPath` and the bank listing then come from the base, which probably also sets the group title and object name. The `controls`, `filelists` and `workspace` includes go with them. `Combo1_Click` keeps its slot name but calls `listBanks()`, then still falls through to `Combo2_Click` so that an empty subject clears the browse list. I leave the `Combo1`/`Combo2` activation wiring to the base. I still need to check that the base connects those signals to overridable slots, or that the panel reconnects them. Otherwise choosing a bank would stop refreshing the filters.

`Combo2_Click` splits into two steps. `showParticulars(&error)` comes from the base and fills the speciality and syllabus. A new private `fillFilters(&error)` handles what only this panel does. I considered keeping the old single block and just reading the particulars through the base. Splitting is cleaner, because the base can own the particulars text (and probably clearing it) while the panel owns the filters. `fillFilters` returns true for an empty path, so "no bank" is not an error. It loops over the four attributes, then the scores, and returns false at the first failure. It fills the combos only after every read has succeeded, so a bank that fails part-way leaves the filters empty, since `clearFilters()` already ran.

There is one behaviour difference I accept. Before, the particulars text appeared only if the filter reads also succeeded. Now the particulars can show even when a filter read then fails. The `||` short-circuit means a failed particulars read skips the filter reads entirely, which matches the old rule that nothing is filled when the particulars fail. In every failure path `m_form.reportError(error)` is still called once, and `m_form.Browse->query()` still runs at the end, as before. I still need to confirm that `showParticulars` clears `Text1`/`Text2` when the path is empty, because the panel no longer clears them itself.

Other code touches the panel's old members: probably `Form5` calls `setSubjects` or `bankPath`, and benchmarks or tests look up `FrameBank` or `Combo1` by object name. Those names have to survive in the base, and any callers need a look to check they still compile against the inherited members.

A test should pin down these cases. Selecting a subject lists its `.tik` files and auto-selects the first one. A valid bank fills the speciality and syllabus fields and all five filter combos. A subject with no banks leaves the fields and filters empty and still refreshes the browse list. A bank whose distinct-value query fails reports an error once and leaves every filter combo empty.